Repeating events are expanded from the RRULE that the iCalendar library parses. That parse can lose values the file actually writes, such as very large INTERVAL or COUNT numbers. Occurrence lists and the covered span should follow the rules exactly as the file states them. The span should also be testable through the file with a smaller step budget.

Right now the file's occurrenceList and eventSpan pass only the parsed root and the zone source to expandEvents and ical::eventSpan. Expansion therefore reads each RRULE through libical, which may clamp or change what the file says. The CalendarFile already reads the raw bytes in parse() to restore exact priority texts. I will do the same for rules: read them once into a rules_ member at parse time and pass it to both expansion entry points. I prefer this to re-reading the text inside expandEvents, because it reads the bytes once and keeps expansion free of raw text. Because rules_ sits on the file, tests can no longer call expandEvents on a bare icalcomponent.

The tests move onto testing::parseFile. They need eventSpan to take a step budget, so I give CalendarFile::eventSpan(int64_t steps) a default of expansionStepsPerFile. Tests should check that an over-budget file is still reported as overBudget and never counted as any. They should also check that huge INTERVAL or COUNT values expand the way the file states them.